When chartd gets SIGTERM after its connection cap has been hit, shutdown can stall for a long time, up to the idle connection time-out, before the process exits. Stopping should be prompt even when some worker is full, so that restarts and deploys do not hang.

Server::start launches the libmicrohttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO on our own listen socket, with MHD_OPTION_CONNECTION_LIMIT set from maxConnections. Without an inter-thread communication channel, the library has only one way to wake polling workers on stop: through the listen socket. A worker that holds its share of the connection limit no longer polls the listen socket. That worker sleeps until its next time-out, which can be as long as the connection time-out, and so MHD_stop_daemon blocks. Adding MHD_USE_ITC makes the library create a wake-up pipe or eventfd for each worker, and every worker watches it whatever its connection count.

I could shorten the time-outs or close the listen socket first, but neither wakes a worker that is already full. The flag fixes the cause and costs only one or two descriptors per thread. That is probably harmless for the descriptor baseline checks, but it is worth a look. The connection-cap test should fill the cap, let the crowd leave, and then check that SIGTERM ends the process within a few seconds. That needs a stopWithin helper on the test process wrapper.